The schedule's own database writes currently run on the window's thread, so a slow or busy database can stall the UI. The test window harness here should keep building the main window once the services it needs include a background writer for those writes.

LiveWindow owns a test folder, fake boxes, a clock, a player and the rest. In its constructor it makes a bound TSqliteHelper, and Open builds a TfrmMain from a TMainServices aggregate. TMainServices is gaining a TDbWriter& member right after Db, described as "the schedule's own writes, off the window's thread". Because it is a reference inside a brace-initialized aggregate, this harness no longer compiles until it passes a writer in that position. The folder helper is getting a MakeWriter that returns a writer with its thread running. So I create the writer in the constructor next to Db and hold it in a unique_ptr member.

Member order matters. Writer has to be declared before Main so that it outlives the window that holds a reference to it. Members are destroyed in reverse order, so the window goes first and the writer's thread stops after it. The other rigs follow the same pattern, and so do the engine constructors, which now also take the writer. Tests that read back rows right after the engine acts should probably call SettleWrites first, because writes now arrive asynchronously. A test should confirm that the window opens and that logged rows appear once writes have settled.